Batch inserts and updates on the embedded SQLite engine commit once per parameter set. For tables that belong only to the session, such as the per-session filter table, this per-set commit is pure overhead, because no other connection can see those tables. Large batches into them should be noticeably faster. Nothing the caller can see may change: each set still succeeds or fails as it would alone, with the same error text (including ORA-12899 for an over-long text), and every good set is kept. SYSDATE should also stop costing a clock read on statements that never use it.

Today `ExecuteBatch` takes one `Lease` on the prepared statement and steps it once per set. The connection is in autocommit, so every set is its own transaction and its own commit. Before each set, and in `Execute`, `statement_time_` is set from `StatementTimeNow()` plus the offset, even though most statements never call SYSDATE. For a session's temporary tables the commit buys nothing, since no other session sees them. The clock read is also wasted work on every statement that never calls SYSDATE.

For the batch, I want to group the sets into one transaction, but only when that cannot be observed. The conditions are: the connection is in autocommit, so I do not nest inside a caller's transaction; the session is not read-only; and the statement writes only `temp` tables. I find the written tables by preparing the statement once while `written_` points at a local vector. The authorizer probably fills it with `TableKey`s, and I still need to confirm it records writes and not reads. Any trigger on those tables other than our own `ora_length_` checks could see the open transaction, and a foreign key brings in other tables. If either is present, I keep the per-set path. Only temp tables qualify because on ordinary tables other connections would see the commits arrive at different moments.

I open the transaction with a `SAVEPOINT ora_batch` before taking the lease. That way nothing can change the schema between preparing the statement and running it. Within the transaction, a set that fails on a constraint or an ORA-12899 from the length trigger only aborts that statement. SQLite keeps the transaction, so the failure stays per set. The risky case is when the engine itself rolls the transaction back, for example on a disk or memory failure. I detect that by autocommit coming back on after a failed step, and I give up on the grouped run. A failing `RELEASE` also means giving up. In both cases I drop the lease, issue `ROLLBACK` if a transaction is still open, take the statement again and run the sets one by one. The length checks made inside the lost transaction go with it, which is why the lease is taken fresh after the rollback. I should also check whether `RecheckRolledBack` needs to run on this path. The per-set run resets `errors` itself, so a rerun starts clean. The fallback to `Backend::ExecuteBatch` stays for when the statement cannot be taken at all.

I factor the loop into one lambda used by both paths. The differences are that in the transaction a lost transaction returns false instead of being recorded as a set error, and a `RELEASE` follows the loop. The "throw the first error when no error vector is given" behaviour stays at the end of the loop.

For SYSDATE I replace the two doubles with a `StatementClock` that the Oracle functions hold by pointer. Each statement or set only marks it unread. `Sysdate` reads `StatementTimeNow()` plus the offset on first use and keeps that value for the rest of the statement, so it stays one value per statement. It starts marked read with time zero, so it gives the day zero before the first statement, and `Open` resets it before storing the offset. The registration comment, header declaration and `Sysdate` must change with it.

Tests should pin two things. First, a three-set batch whose middle text is longer than its column gives errors of empty, the same ORA-12899 text the set gives alone, and empty, and it keeps only the two good rows. Second, a batch into the per-session filter table lands all its rows, as it does for the ordinary table.